When the event sheet's body is only a row or two tall, appending an event can leave the first row at or past the newest event, so the body shows nothing new. The newest event should still appear, in the first row. Separately, an undo or redo should bring the row it changed into view with as little scrolling as possible, and leave the view alone when that row is already fully visible.

Today `topIndexAfterAppend` computes v as the body client height divided by `kSheetRowStep`, minus one. When count is at least v, it takes count − v + 2, clamped to between 0 and count. When v is 0, 1 or 2, that value reaches count, and the clamp keeps it there: one past the last event. The existing test even expects 10 for ten events in a 16-pixel body. I could lower the clamp's upper bound to count − 1, but with no events that makes the lower bound greater than the upper one. So I keep the clamp and, only when count is positive, cap the result at count − 1 before `settleTopIndex`. Tests should pin a 16-pixel body to 9, heights 30, 48 and 64 to 85 for 86 events, 80 to 84, and zero events to 0.

For undo and redo I need to know how many rows fit whole. I derive that from `sheetRowRect(0)` and the row step, with a floor of one so even a tiny body scrolls to the row. A 158-pixel body should hold 8 rows. The helper clamps the target row into range and returns 0 when there are no events. It then moves the top only if the row is above it or beyond the last whole row, and settles the result. Tests should cover a row already in view, the last whole row, one past it, a row above, a row past the end, and a one-row body. The undo and redo handlers still need a look so they call this helper.